A contact CSV whose header repeats one column, such as "Last Name", hundreds of thousands of times effectively never finishes importing. Such a broken or hostile file should still import in reasonable time and produce one contact whose name keeps every cell's value.

When several columns map to the same field, the importer combines their cells into that field's value, and every value must survive. The likely cause of the stall is that the value is rebuilt or re-joined each time another matching column appears. With a few hundred thousand duplicate "Last Name" columns, that cost grows roughly with the square of the column count, so the import never practically ends. I still need to confirm this in the mapping code. The fix is to gather the cells for a field first and join them once. Capping the number of columns would also stop the stall, but it would drop data, and the test requires every cell.

The test builds a header of 400000 "Last Name" columns and one row of "x" cells. It checks that there is exactly one contact with one name entity, and that data3 has length 2 × 400000 − 1. That length holds only if all 400000 cells are joined with a single-character separator between them.